When a page comes in that matches no configured tone set, the GUI can list it. The operator still can't play back what was heard or check the measured tones. The audio clips of unknown pages should be served to the browser from the web server, so the operator can listen to each one and decide whether to configure a tone set for it.

The request handler accepts only GET and HEAD. It takes the local URI and picks a folder: a path under RECORDINGS_PATH is served from options.recordings, and anything else from options.pages. Clips of unknown pages are written to an "unknown" subfolder of the audio folder, and the listing gives them addresses under "/audio/unknown/". Nothing routes those addresses yet. I add a branch that strips UNKNOWN_CLIPS_PATH and serves from options.recordings joined with UNKNOWN_CLIPS_FOLDER.

The new check has to come before the recordings check. If the recordings prefix is something like "/audio/", it would probably also match the unknown-clips path and serve from the wrong folder. I have not confirmed that prefix, so it still needs a look. Using the folder constant from core/paths.hpp keeps the URL mapping and the on-disk folder in step with where the clips are written and with housekeeping. Housekeeping already prunes that subfolder, and it stays quiet when the subfolder doesn't exist yet. A test should confirm that a clip in the subfolder is served under its URL and that ordinary recordings still resolve as before.